The data tables in the log-import tests are written two ways. The format-reading table streams every row by hand with QTest::newRow, and the refusal table keeps its own private row helper. That helper exists only because the shared addRow helper would hand the file bytes over as text, which does not match a byte-array column. I want both tables to use the shared helper like the rest of the suite, with no local workaround. The imported bytes must stay exactly the same, including non-ASCII content such as the euro sign in the LubeLogger row.

Right now readsEachFormat_data declares its "content" column as QByteArray and builds every row with QTest::newRow and a chain of << operators. refusesWithItsReason_data declares the same column type. Above its rows it defines a lambda named addRow, with a comment saying the shared addRow would take the bytes for a text. That lambda hides the shared helper inside that one function. Both test functions then fetch content as QByteArray and pass it straight to LogImport::run.

The cause is a type mismatch between the column and what the shared helper does with a byte array. From that comment, the shared addRow probably turns a QByteArray argument into a QString. A QByteArray column would then receive a QString, and QFETCH would fail. The local lambda avoids that, but it duplicates the shared helper under the same name. The format table sidesteps the problem in a third way by not using any helper at all.

My fix is to stop fighting the helper. I will declare "content" as QString, with a comment saying it holds UTF-8. Both tables can then call the shared addRow directly, and I can delete the lambda. Each test function fetches a QString and calls content.toUtf8() where it hands bytes to LogImport::run. In readsEachFormat that happens twice, because the second import of the same file must still report every row as a duplicate. The alternative would be to teach the shared helper to leave byte arrays alone. That would change a helper other test files rely on, and it is more than this file needs. The row arguments stay the same: FuellyTwoCars, FuelioBackup, the lube lambda result and the QByteArray expressions. Only the route they take into the table changes.

The main edge case is non-ASCII content. The LubeLogger row contains "€1,061.50", and the euro sign is several bytes in UTF-8. The round trip from bytes to QString and back through toUtf8 reproduces the original only if the helper decodes as UTF-8. If it decodes as Latin-1, the euro row would come back with different bytes, and the money parse could change. I still need to check how the shared addRow converts, and confirm the source literals are UTF-8. Everything else in these tables is ASCII: semicolons, quoted decimal commas, and date strings. Those round-trip trivially.

Nothing else in this file should need to change. The expected summaries, the stored-row strings, and the refusal reasons keep their current types and text. The reason argument was already a plain string that the old lambda wrapped in QString. With the shared helper it probably arrives the same way, but that is also worth confirming when I check the conversion. Other test files may be adjusting how they build data rows at the same time. Their own helper use is theirs to verify; this change does not depend on it.

The existing tests already pin down what matters, so I will rely on them. The LubeLogger row should still store "20240315 45600 40.500 26.210 1061.50 1 missed", which proves the euro-prefixed amount survives the round trip. The decimal-comma row should still read "1.061,50" as 1061.50. The re-import should still report every row as a duplicate. Each refusal should still start with its reason and leave the GasLog count at "1". If any of these fails after the switch, that points to the encoding rather than the import logic.